Files of pictures that are rewritten often, such as the board shadow, are slow to save and load because every picture goes through PNG even at the fastest compression level. I want a way to store such a file as plain pixels instead, with everything else unchanged.

Today `Zapisz` takes a `kompresja` level, with 0 fastest, 9 smallest and -1 the default, and always writes each picture as PNG bytes after its name, flags and colour. Even level 0 still runs every picture through the PNG encoder, and reading runs it back through the decoder. So the compression knob does not help a file that is regenerated all the time. Rather than tune that level further, I will replace the `int` with an `enum class` that chooses between PNG and raw ARGB32 pixels, with PNG as the default. An `enum class` does not convert from an `int`, so the compiler will catch every caller that still passes a level, such as the shadow test fixture that passes 0. Those callers switch to raw pixels.

In the file, the unused bit 1 of each item's flags byte marks a raw item. Its data is a width, a height and the pixels row by row. Existing PNG files should therefore still read the same way. The reader has to reject raw data with a width or height of 0, a side over the limit, or a length that does not equal 8 plus width times height times 4, computed in 64 bits. It should also stop copying each item's bytes out of the file buffer. Tests should cover a raw round trip of the names, the transparency flag and the pixels of every item, a corrupted width, a zero width, and every truncated prefix for both encodings.